Drawing the visible part of a scanline is a hot path in the emulator, and it still advances one dot at a time. Every dot runs sprite evaluation, composes a pixel and fetches tiles as needed. That costs a lot per frame even though PPU memory, PPUCTRL and PPUMASK cannot change inside a run of dots. We want visible-line rendering to be substantially faster. The output has to stay byte-identical, including sprite-0 hits, sprite priority, tile-fetch timing and the fields left at any stopping point, so that mid-line hooks and save states keep working.

Right now drawDots walks dot by dot from `cycle` to 257 or `until`. It keeps fineX, pixels and the last fetch address in locals, and on each dot it calls evaluateSprites(ctrl, dot) and composePixel(ctrl, mask, dot, fineX, pixels). Per-dot work is the wrong granularity. Nothing the picture depends on moves during a span, so the sprites can be laid out once and the background can go eight dots at a time. I also want the span to stop at the hook's dot, because the hook runs between dots.

The header needs transient state that is never saved. spriteLine[264] holds each dot's sprite pixel packed as pixel, palette, behind and sprite-0 bits, and it stays all zero between spans. bgQuads[4][256] holds the colours of four background pixels (one byte of tilePixels) for each palette. bgQuadsKey[17] remembers the palette bytes and PPUMASK bit 3 those quads were built from, and bgQuadsValid says whether they can be reused. A per-dot cache keyed on more state would be messier than this. The quads only go stale when that key changes, so prepareBgQuads can compare the key and rebuild only on a change.

The declarations change to match. evaluateSprites becomes spritesOnLine, evaluateSpan and countSprites, with the last taking a draw flag and lo/hi bounds. composePixel splits into tileColours, pixelColour and writeGroup, and writeGroup stores eight palette bytes as one 64-bit word. That store relies on little-endian order, so the other file asserts it. The comment on spritesCounting should now point at countSprites.

The edge cases are the ragged span ends, fine-X wrap fetches, and the coarse-X and vertical increments at dots 8 through 248 and at dot 256. Tests should compare frames and end-of-span state against per-dot stepping, with spans split at arbitrary dots, hooks landing mid-group, sprite 0 at the line edges, and palette writes between spans.